Networking here is IPv4 only. An IPv6 literal such as "::1" or "fe80::1%eth0" is rejected, host names resolve only to their IPv4 addresses, and a listener given just a port accepts only IPv4 clients. Both families should work. Numeric text of either kind should be accepted, keeping any scope. Connecting to a name should try each resolved address within the single connect bound. A port-only listener should serve IPv4 and IPv6 clients, and fall back to IPv4 where the machine has no IPv6. Existing IPv4 callers should see no change in behaviour.

Today `os_ip_address` holds one `uint32_t` in network order. Its constructor tries `inet_pton(AF_INET, ...)` and then `getaddrinfo` with `ai_family = AF_INET`. `os_socket_address` wraps a bare `sockaddr_in`. Both `connect_to` and the `os_tcp_connection_server` constructor hard-code `AF_INET` when creating the socket. `socket_address()` and `peer_address()` pass `os_socket_address::size()` as the buffer length. Nothing in this path can hold, parse, bind or connect an IPv6 address, so the limit is structural rather than a missing flag.

I'll change the storage. `os_ip_address` becomes a family, 16 address bytes and a scope id. `os_socket_address` holds a `sockaddr_storage`, and `port()`, `ip_address()` and a new `length()` branch on `ss_family`. Resolution moves into a static `resolve()` that returns every address. It tries numeric IPv4, then numeric IPv6, then `getaddrinfo` with `AF_UNSPEC`. The single-address constructor deliberately prefers the first IPv4 result, so a listener configured by name still binds the IPv4 address it bound before. I capture `errno` right after `getaddrinfo`, because the `EAI_SYSTEM` message must not pick up a later errno. An empty result still throws HOST_NOT_FOUND with native `ENXIO`.

The IPv4-only accessors have to stay meaningful. `as_long()` and `ip_address()` return 0 for IPv6. `ip_address(long)` re-initialises the address as IPv4 but keeps the port. `size()` stays the IPv4 structure size so existing callers keep compiling, and `length()` is the real length to pass to `bind` and `connect`. Code that rebuilds addresses from `as_long()` probably still needs a look, since for IPv6 that value reads as the any-address. The new `getsockname` and `getpeername` calls pass the full storage size and then `unmap()`, so a client reaching a dual-stack listener over IPv4 is reported as plain IPv4, not `::ffff:a.b.c.d`. `text()` uses `getnameinfo` for IPv6 so the scope appears. Host:port strings need brackets for IPv6, so I'll add a small helper for that.

For connecting, I'll split the single attempt into a helper that returns a descriptor or an errno plus the call that failed. `connect_to_any` loops over the addresses against one deadline computed from `connect_bound()`. I could give each address its own full bound, but then a name with several dead addresses would wait several times the configured timeout, so the bound stays shared. Once it expires, later addresses are skipped with `ETIMEDOUT`. An empty list fails with `EADDRNOTAVAIL`. The last attempt's error is what gets thrown.

For listening, a listener given an explicit IPv6 address sets `IPV6_V6ONLY=1` so it does not also take IPv4. The port-only constructor binds `in6addr_any` with `V6ONLY=0`. It falls back to IPv4 `INADDR_ANY` only when IPv6 itself is missing: `EAFNOSUPPORT`, `EPROTONOSUPPORT`, `EADDRNOTAVAIL`, or a failed `setsockopt`. `EADDRINUSE` must not fall back, or a busy port would silently turn into a half-listener. The injected bind fault has to apply to both constructors. `peer_text` returns "ANY" when the peer is gone or the address is unspecified.

Tests should pin down several things. IPv6 text is compressed ("2001:db8::1") and a scope survives. `is_any` holds for "::". The IPv4-only accessors return 0 for IPv6, and `length()` differs from `size()`. `ip_address(long)` switches the family and keeps the port. `unmap()` turns `::ffff:10.1.2.3` into 10.1.2.3. Bracketed host:port text is produced for IPv6 only. An unresolvable name gives `ENXIO`. A port-only listener should accept both a 127.0.0.1 client and a ::1 client and name each peer correctly. Those tests skip where the machine lacks the IPv6 loopback. A refusing ::1 port should make connecting fail within the bound.